The C++ sources, including the test helpers that answer modal dialogs, mix several layouts. Struct braces sit on their own line in some places and on the same line in others. Short member functions are squeezed onto one line next to multi-line ones. Wrapped parameter lists and initializers are aligned under the opening parenthesis. Project includes are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. I want one consistent style everywhere, applied mechanically, so that reviews and diffs show behaviour changes and not whitespace noise. Nothing should behave differently.

Today the dialog-answering helpers show the mix clearly. `Boite` and `Selecteur` open their brace on a new line, while `aRepondu` and `aDuForcer` are one-liners. The aggregate returned by `Boite::de` and the one assigned in `choisirDansSelecteur` are continued with columns aligned to the opening brace. The signature of `repondreQuestion` runs long on a single line. The same habits recur in `BoiteMessage`, in the test files with one-line slots like `init` and `ouvrir`, and in the long `QTest::newRow` rows.

I apply a single formatter style across every touched file rather than fixing these by hand. The rules are:
- struct braces attached to the name;
- non-empty function bodies always expanded, never inlined;
- a long declaration broken right after the opening parenthesis, with a plain continuation indent instead of alignment;
- continuation lines of braced initializers indented rather than aligned;
- includes sorted alphabetically;
- everything within the column limit.

The code itself suggests keeping the aligned style, but alignment shifts whenever a function name changes length, which produces exactly the noisy diffs I want to avoid. A fixed indent stays stable. Splitting parameters after the parenthesis also keeps `repondreQuestion`, `question` and `afficher` readable without very wide lines.

There are a few edge cases. Sorting includes moves `modele/calendrier.h` and `modele/image.h` below `medias.h`, and `repondeurmodal.h` to the end. Any header that silently relies on an earlier include would break, so the build has to confirm that none does. The ternary inside `Boite::de` has to keep its `:` lined up under the `?` branch to stay legible. The long `newRow` chains in the data functions have to wrap on `<<` without changing what they stream.

No logic changes. The check is that everything still compiles and the existing test suites, dialog, interaction and calendar, pass unchanged. I also want to check that running the formatter a second time makes no further edits, so the style holds.